The attribute map's compact layout is bolted onto the core map through an explicit specialisation of the core base class, written inside the xml attribute header. Core therefore has to accept a specialisation from another namespace. Anyone naming core::CKHashMap<Attribute*> must include that header first, or they silently get the std::map layout. Attribute itself is tangled up with that internal layout. I want the core map to pick a value type's own layout from beside that value type. Attribute should stand on its own, the layout should move under xml's internal namespace, and the block pool should become core-internal too.

Today CKHashMapBase<T> is a class template that derives from a std::map keyed on const char* with the pool allocator. It copies keys into BlockPool buffers and releases them by strlen+1. The attribute header then reopens namespace core and specialises CKHashMapBase<Attribute*> with its own layout: a single item, a small array, or a grown tree with a null value. The .cpp defines members such as AttributeMapBase::~CKHashMapBase. So xml code defines a core class. Whether a translation unit gets the right layout depends on include order, and the same type can end up with two definitions if someone names the map without that header.

Keeping the specialisation and only documenting the include is exactly what hurts now. Moving the layout into core would drag Attribute knowledge into core. Instead, I rename the std::map layout to CKHashMapStdBase and declare an undefined function template ckHashMapBase(T*) that returns a CKHashMapStdBase<T>*. CKHashMapBase<T> then becomes an alias for the pointee of decltype(ckHashMapBase(static_cast<T*>(nullptr))). For T = Attribute*, the argument is Attribute**, so argument-dependent lookup searches kavri::xml. A plain non-template overload declared beside Attribute, returning a pointer to xml::internal::AttributeMap, wins over the core template on an exact match. Keeping the name CKHashMapBase as an alias means CKHashMap<T> and anything else deriving from it keep compiling. The fallback is never defined, and that is fine because it is only ever used inside decltype.

There are edge cases. For fundamental or pointer-to-builtin T there are no associated namespaces, so the std layout is always chosen. If a value type's namespace declared a template overload instead of a plain function, resolution could become ambiguous, so the comment should say "a function". The overload has to be visible wherever the map is instantiated, which is why it belongs in the Attribute header rather than the map header. A bare forward declaration of Attribute would probably still fall back silently, so I need to check where CKHashMap<Attribute*> is instantiated. The replacement layout must offer the same members CKHashMap uses: deleteValue, getNullValue, the iterators, size, and releaseKey usage. I need to check these against AttributeMap after the rename.

A lot else moves with this. BlockPool moves to core/internal and namespace core::internal. Every operator new and delete and every key buffer, here and across the project, needs the new include and qualification, including PoolAllocator in CKHashMapStore. AttributeStore.h splits: Attribute goes to xml/Attribute.h with its constructors, rename, fileUnderOther and the NameTable-based constructor in its own .cpp. The layout becomes xml/internal/AttributeMap.h, with AttributeMapBase renamed to AttributeMap and its destructor named accordingly. NameRef now lives under core::internal, so comments and uses change too. XNode includes Attribute.h and internal/AttributeMap.h, and its ChildList moves to internal as well. XNode's inline accessors need the full layout, so the internal header is still installed. Its comment should say applications reach it only as core::CKHashMap<Attribute*>.

The header comment in the map file should explain the hook in terms of attributes, without promising more than the mechanism gives. Its first paragraph should name core::internal::BlockPool as the source of entries, key copies and maps.

Tests should pin down the type choice with static_asserts. CKHashMapBase<kavri::xml::Attribute*> should be the same type as xml::internal::AttributeMap, and some unrelated value type, such as a SmartPtr-held one or a plain pointer, should map to CKHashMapStdBase. Behavioural tests of the attribute map through XNode::getAttributes should pass unchanged: put, get, remove, iteration in byte order of keys, growth past the first capacity, and renamed attributes still answering to their filed name. A test on a std-layout map should confirm that key copies still round-trip through the internal pool on put, replace and destruction.